Our power-of-two complex FFT is built only from radix-4 passes, plus one radix-2 pass for odd orders. Every pass reads and writes the whole array, so large transforms spend most of their time on memory traffic instead of arithmetic. I want the forward and inverse transforms to need fewer passes over the data for the same sizes, so they run faster. Results must still match the reference within the usual rounding, for every order, both directions, float and double, scalar and vector paths. The public plan and transform calls must stay the same.

Today RunStages computes the stage count as order / 2 plus one for an odd order. It then loops while len >= 4, doing Radix4First for the first pass and Radix4Strided for the later ones, and moves the twiddle pointer by 12 * (len / 4) after each stage. If len ends at 2, a final Radix2Last runs. The planner's TwiddleCount and FillTwiddles walk the same radix-4 sequence. The stage schedule is therefore encoded separately in the executor and in the table builder. A 2^12 transform takes six passes. Radix-8 passes would do it in four, and each one does more arithmetic per load and store.

I want one function, StagePlan, to decide the schedule, and I want the executor, TwiddleCount and FillTwiddles all to call it. The order splits into radix-8 stages first, then radix-4, then at most one radix-2. When order % 3 == 1 and there is at least one radix-8 stage, I trade one radix-8 stage for two radix-4 stages. That way only order 1 ends with a radix-2 pass. When order % 3 == 2, one radix-4 stage covers the remainder. Another option is to keep every possible radix-8 stage and finish with radix-2, but that adds a full memory pass that does almost no arithmetic, which defeats the purpose. The twiddle layout extends in the natural way. For j = 1..r-1 the table holds the real parts and then the imaginary parts of W^(jp), each value duplicated. That gives 28 * (len / 8) reals per radix-8 stage, placed before the radix-4 stages. FillTwiddles factors into a per-stage helper that takes the radix.

The radix-8 butterfly splits into sums and differences of x[j] and x[j+4]. The differences are multiplied by W8^j. For j = 1 this is (b - jb)/√2 going forward. For j = 2 it is a -j rotation, and for j = 3 it is that same rotation applied to the j = 1 form. In the inverse every rotation is +j. The results then pass through the existing Butterfly4 into the even and odd outputs. This needs a Scale by a real constant on each vector type. ScalarCx already has one. SSE2 and AVX2 float get one, and I still need to check that every type used here has it. The first radix-8 stage writes its outputs transposed, and this is the only real interface change. Store4T needs a step argument so it can write eight complex outputs per lane: out[0..3] go to y + 8p and out[4..7] go to y + 8p + 4, both with step 8. The existing radix-4 caller passes 4. The SSE2 double store ignores the step, which is fine because with one lane it never uses it.

Radix8First reads x + p + k*m, with p advancing by W, so m = len/8 must be at least W. This means the vector path must start at n >= 8 * T::W, not 4 * T::W. Smaller sizes fall back to the scalar ScalarCx path. Once the first stage has run, s is at least 4 and the later strided stages step q by W inside a stride of s. I need to confirm this holds for every width, including the case where the first stage is radix-4.

In the strided radix-8 stage the twiddles for p == 0 are all 1, so that column skips the multiply. Order 0 still copies the single value. The ping-pong buffer choice depends on the parity of the total stage count, so it must use the new count and not order / 2.

Tests should compare against a reference DFT for every order from 0 up past a few multiples of 3. That covers all three StagePlan branches, including orders 1 and 4. The runs should use both directions, both precisions and every vector type, with sizes just below and at 8 * W to exercise the fallback boundary. The tests should also check that TwiddleCount matches the number of reals FillTwiddles writes.